The status check says an enabled entry is as wanted whenever its program is running, even when that program runs an older command line than the list now gives. It also calls the watchdog not running whenever its identity cannot be fully confirmed. Both make the exit code and the "as_wanted" verdict wrong. A running entry with a stale command line should count as needing attention. A watchdog should count as running unless its lock holder is known to be some other program.

At present entry_as_wanted treats an enabled entry as fine when its state is STATE_RUNNING or STATE_LOCKED_HOLDER_UNKNOWN. watchdog_taken_as_running accepts a held lock only when watchdog_verified is true, so any doubt counts against the watchdog. Collection now compares each entry's command line and records the result in cmdline. It also judges the watchdog into three outcomes held in watchdog_identity: verified, unverified and foreign. I want these functions to use that richer information instead of the old boolean.

For entries, a running entry whose cmdline is CMDLINE_CHANGED should no longer count as wanted. CMDLINE_UNKNOWN must not fail it, so I compare against CHANGED only. The holder-unknown case stays accepted. For the watchdog, only WATCHDOG_FOREIGN should disqualify a held lock. That matches the text line and the JSON "foreign" state. Tests should check: running plus changed is not as wanted, running plus unknown is, an unverified holder counts as running, and a foreign holder does not.